When the service stops while an HTTPS connection sits idle waiting for its next request, the connection should end with a proper TLS close that the client reads as a clean end of stream. It should not be dropped out from under the client. Today it does not reliably do so.

Right now `refuse` sets `draining_` as soon as it is entered, whatever the error. That covers a read that fails because of a timeout, a hang-up, end_of_stream, partial_message or a stop, not just the request-too-large and invalid-HTTP cases that get a 413, 431 or 400. `finish()` then runs with the session marked as draining, as if there were a refusal whose leftover bytes had to be read off. That is probably why a stop on an idle TLS connection does not go out as a plain graceful close, with a close_notify the client sees as eof.

The fix is to set `draining_` only on the three paths that actually reply with an error. Everything else falls through to `finish()` undrained and closes straight away, gracefully on TLS. I still need to check how `finish()` and the drain path use the flag. The test should open an HTTPS connection and complete one keep-alive exchange, then send SIGTERM. It should expect the next read to return eof, answer the shutdown, and confirm the process exits with status 0.